Today, the only way to make a table file for a site is to start from an existing table and run set once per value. A site's settings can't be written down in one document and turned into a table in a single step. That makes scripted or per-site provisioning clumsy.

I want a build verb. It should take a JSON document and write a table file. The document can be either a whole table, in the form dump --json writes, or a few names laid over a base table. If no base is given, the built-in table is the starting point.

The input should be readable from standard input with '-'. The output should be writable to standard output with '-'. A bad value should be reported by line and column, and then nothing should be written.

The option table and verb table in this argument parser are where every verb and option is declared. -o currently says it names the file that read saves. There is no way to name a base table. The parser fills Arguments from the options, so a new base field has to be added in parseUnchecked next to output and trace. Its declaration in the Arguments struct also needs the new field.

The build verb itself lives in its own file. It reads the document (stdin for '-', capped in size) and opens the base with openTable if one is given. It then applies the document through applyTableDocument. The JSON logic moves out of the dump/diff/set file into a shared report module, so build and dump --json agree on names.

In this file, I register build with exactly one operand, SITE.json. I make output Required and base Optional, so the parser rejects a missing -o before the verb runs. I widen the -o help to say that build writes there too, with '-' meaning standard output. I add a --base option with no short letter. The build help text has to name the accepted shapes: a whole document like dump --json, or set's names, a "messages" object keyed by number, and dump --json's field names. It also has to give the status split. A refused value is status 1; a document that isn't one is status 2; either way nothing is written. Build also reads the oscillator settings file, so the usage line about the settings file should mention build.

Tests should pin several things. A site document applied over a base changes exactly the named bytes and leaves the rest, including untouched messages, as they were. The existing file is kept as a .BAK. Both stdin input and stdout output should work byte for byte. A bad value should be reported as file:line:column and leave the output file alone. A missing -o should be a usage error.